When the printer driver keeps a write after we cancel it, two things go wrong. The pending write still points into the caller's buffer after the write call has returned, so the driver may later send whatever the caller has put there since. The transport also retries, or starts the next write, while the first is still held, so the printer can get the same bytes twice. A write the driver keeps should send exactly the bytes the caller gave. No other write should reach the driver until that one ends or the device is closed.

Today `write_` is a bare heap OVERLAPPED, and `WriteDevice` hands the caller's `data` pointer straight to `WriteFile`. When `WaitForWrite` gives up and `SettleCancelled` reports that the driver never let go, `LeaveToDriver` abandons that OVERLAPPED and makes a fresh one. The loop then goes on to the retry as if nothing were pending. So the kept operation still reads from memory the caller owns once we return, and the retry puts a second copy of the same bytes in front of the driver.

Leaving the OVERLAPPED alone is not enough. The bytes have to belong to the transport too. I pair the OVERLAPPED with a `std::vector<char>` copy of the data in one heap slot, and `WriteFile` reads from that copy. Whatever the caller does to their buffer afterwards cannot reach the printer. The slot gets the same treatment as the old OVERLAPPED: once the driver may still use it, it is neither reused nor freed.

The tempting path is to keep the `LeaveToDriver` pattern and abandon each kept slot for a fresh one. That still lets a new write start while the old one is pending, which is the duplicate and ordering problem in another form. So I keep a single slot and a `writeKept_` flag instead. `WaitForWrite` sets the flag rather than swapping the slot. The retry loop returns when the flag is set, and the log should show no second "write". At the start of every `WriteDevice`, while the flag is set, a check polls `GetOverlappedResult` without waiting. If the kept write is still incomplete, the call returns 0 before any vendor command is sent. Once the driver reports the write as finished, the flag clears and the slot can be used again. The same entry check also covers a device that is not open, which the old loop only caught through a null `write_`. Reads keep `LeaveToDriver` as they are.

`SettleCancelled` used the member `device_`. It now needs to serve both directions as a plain helper, so I make it a free function that takes the device handle. Close needs care. If a write is still kept, the slot and its bytes must stay alive. I close only its event, since the system holds its own reference, drop the pointer, and clear the flag. The slot is leaked on purpose. Otherwise `FreeSlot` closes the event and deletes the slot. Open builds the slot through a small template that creates the event first, and frees it if the read OVERLAPPED cannot be made. I also add the identify-only flags to the open call through `seam::kIdentifyOnly`, and the open test's expected flags change to match.

Refilling a kept slot is already ruled out, because the entry check returns first. `assign` reuses the vector's storage, so a normal write does not reallocate every time. The deadline math and the vendor start, reset and count steps stay as they are.

The fake driver needs to read a write's bytes when it completes, not when it is issued. It records them in `Sent`, and it gets a way to finish writes it kept. The new test issues a kept write and checks the log stops after the reset without a retry. It then overwrites the caller's string and checks that a second write returns 0 with an empty log. After the fake finishes the kept write, `Sent` must hold the original ten bytes. The next write must succeed and append its own bytes, and close must leave no handles open. The existing kept-operation test also has to finish the kept write before its next row.